The trailing comments in the `Axis` and `Series` structs of this header do not line up. Within each group of adjacent members they start in different columns, so the declarations are harder to scan. The comments should be aligned the way the project's formatter would place them. No behaviour should change.

In `Axis`, the comment after `log10` starts three columns before the one after `integers`, so the pair looks ragged. In `Series`, the comments after `style` and `label` sit in their own column, well left of the comment after `points`, which begins further right. The code itself is fine. A formatter that aligns consecutive trailing comments would probably move these, so hand-placed spacing like this tends to show up as noise in later unrelated edits.

I am only changing whitespace. `log10`'s comment moves right to match `integers`, and the `style` and `label` comments move out to the column used by the `points` comment. I leave the comments on `markers`, and on the members after the first group in `Series`, as they are, since they form a separate group. No declarations, defaults or comment text change, so there is nothing for a test to pin down beyond the build still succeeding.